Our styled JSON layout can only be produced from a complete Json::Value tree. The match results document, one object per probe with lists of distractors and mate ranks, can be large, and building it as a tree just to print it costs memory and time. I want code to be able to emit a document piece by piece (open an object, name a member, write a value, close it) and still get exactly the layout we produce today: tabs, line breaks, the one-line short arrays, the empty lines before nested containers. The existing output must not change by a single byte.

Today a private StyledWriter class walks a Json::Value. It tracks depth in a counter, and every line break goes in front of the item that starts the new line. Newline writes "\n" and then one tab per level. A non-empty object opens on a fresh line and writes each member as a comma (except before the first), a newline, the quoted name and " : ", then recurses. An array is written on one line when it has fewer than kMaxOneLineElements elements, none of them a non-empty container, and its "[ a, b ]" form is shorter than kRightMargin. Otherwise it is multi-line. The layout logic and the tree walk are one piece, so the only way to get this format is to build a Json::Value first.

I'll split the two. A public writer owns the layout: BeginObject, Member and EndObject; BeginArray, Element and EndArray; Value for one-line text; and ScalarArray for an array whose elements are all one-line. Instead of a depth counter it keeps a vector<bool> with one entry per open container, recording whether that container has no items yet. The vector's size gives the indentation, and its back entry decides whether Element writes a comma. Open writes the newline before pushing, and Close pops before writing its newline. That keeps the brackets at the outer level and the items one tab deeper, the same as the old ++depth_ and --depth_ placement. StyledJSONText becomes a thin free WriteValue that walks the tree and drives the writer. That way the tree path and any direct producer share one layout and cannot drift apart.

I could make the writer decide one-line versus multi-line for arrays as they stream. That would mean buffering, because the decision needs every element's text and the total length. Instead the caller hands over the element texts through ScalarArray, and the writer applies the size and length rule there. It falls back to BeginArray, Element and Value when the rule fails. kMaxOneLineElements becomes size_t so it compares cleanly against texts.size(). The scalar formatting moves into a ScalarText function that returns a string, with null as the fall-through.

Edge cases: the old code computed texts only for arrays under the element limit. Now every all-scalar array gets its texts built, but large ones still go multi-line with the same per-element text, so the output is unchanged. ScalarArray's length arithmetic uses texts.size() - 1. An empty vector would underflow that and print a wrong form instead of "[]". So the header must state that ScalarArray takes a non-empty array, and empty containers go through Value. WriteValue already routes empty containers to ScalarText. Member and Element touch empty_.back(), so callers must nest pieces properly, and the header says so. A root Value with no open container needs no separator and works as before.

Beyond this file, the header gains the class declaration and <vector>. The layout description in the header splits between the writer and StyledJSONText. The match results code then has to write through the writer and return text, which is why the header now offers MatchesText instead of MakeMatchesDocument. Its callers probably need adjusting.

Tests should pin down that StyledJSONText output is byte-identical on the existing documents. They should also cover a root object starting with an empty line, nested arrays inside arrays with the indentation-only line, and the array limits on both sides: 24 versus 25 elements, and a one-line form just under versus at 74 characters. They should check that a document written straight through the writer matches StyledJSONText of the equivalent Json::Value.